The editor's background image draws pale plates behind its option menus: the sources and destinations of the five modulation routes, and the two LFO waveforms. Nothing checks that these plates line up with the menus in the UI description. A click on part of a plate, especially its drawn edge, can miss the menu, or it can land on a neighbouring knob or button whose rectangle overlaps the plate. I want a test that fails whenever a plate is not fully covered by exactly one menu, or when any other control's hit area reaches into it.

The artwork tests already load the shipped background with loadImage and read its pixels with the channel helper. Other views' placement comes from zarn::testing::UiDescription and its reachableViews(), which gives each placed view's left, top, width, height and its XML node. So far nothing ties the pale rectangles in the bitmap to the COptionMenu rectangles in zimb.uidesc. The two can drift apart without anyone noticing, and a user then clicks visibly on a menu and gets nothing, or gets the wrong control.

The plates should come from the image itself, not from a hard-coded list of coordinates. A hard-coded list would just copy the same numbers again and could drift in the same way. I'll flood-fill connected areas where every colour channel is above 0xB0. This is a four-neighbour fill with an explicit stack, not recursion, so a large plate can't overflow the call stack. Each area keeps its bounding box. The background also has small pale marks, the envelope letters, so I keep only areas at least 40 wide and 10 tall, measured as right minus left and bottom minus top over inclusive bounds. I'll also assert that exactly 12 plates are found: five routes times source and destination, plus two LFO waves. If the threshold or the artwork changes and the count drifts, the test reports it instead of silently checking fewer plates.

The pale area is only the inside of the plate, and a darker edge is drawn around it. A click on that edge should still open the menu, so I grow each box by one pixel on every side before comparing. The toolkit hit-tests rectangles with their edges included. I therefore treat a view as spanning left to left+width and top to top+height, both ends inclusive. "Holds" means the plate lies entirely within those bounds. "Reaches" means the two closed rectangles intersect, so touching at a single shared edge counts. Being strict here is deliberate: a control whose edge meets the plate's edge would still take clicks meant for the menu.

Only views that take input should count. CTextLabel, CViewContainer and UIViewSwitchContainer are skipped, because labels and containers sit over plates legitimately. A container necessarily holds its children's plates. For every other view, a COptionMenu that holds the plate counts as one of that plate's own menus. Anything else, including a second menu that only partly overlaps, must not reach the plate. When one does, the message gives the class, the control-tag and the position, so the offending entry is easy to find. A SCOPED_TRACE names the plate's corner, so failures from different plates can be told apart. At the end exactly one menu must hold each plate. That catches both a missing menu and two menus stacked on the same spot.

The surface is destroyed as soon as the plates have been extracted. The result is plain data after that, and an early EXPECT failure can't leak the surface. Pixels are read as 32-bit words at y*stride + x*4, which matches the image format the other pixel helpers in this file assume.

If the shipped layout currently fails this, the fix belongs in the uidesc menu rectangles or the neighbouring controls, not in the test. That still needs a look once the test runs against the real resources.